The file information we collect carries no owner, group or last-access time, so nothing in the application can show who owns a file or when it was last read. Properties views and detail columns need this data, with owner and group shown as readable names rather than bare numbers.

Today FileInfo holds the name, attributes, link flag, modification time, device and inode, which fill() copies from struct stat. The stat call already returns st_uid, st_gid and st_atim, and fill() simply drops them. I am adding owner, group and atimeNs to FileInfo and filling them in the same place. That way every lstatPath or directory-listing result carries them without a second system call. Access time uses the same nanos() conversion as mtimeNs, so the two can be compared directly.

Callers also need names, so I am adding userName and groupName. They use the reentrant getpwuid_r and getgrgid_r with a 16384-byte buffer, so lookups from worker threads do not share static storage. An unknown id, or any lookup error, falls back to the number as text, which avoids showing an empty label. Tests should check that owner and group match the current user's uid and gid for a file we create. They should also check that an unassigned id gives back its own number as text.